Tests that drive modal forms, such as the operator dialog for authorised economic operators, currently need a zero-delay timer that grabs the active modal widget and acts on it. This is fragile and clumsy. The scripted dialog service used in tests should also run modal forms. It should record each form that comes up and let a test answer it as a clerk would, filling in fields and pressing OK or Cancel.

ScriptedDialogs already stands in for the dialog service in tests. It queues answers for messages, printer choices and item picks, and it records what was shown. Modal forms are the exception. Code under test runs them directly, so tests such as the OEA one rely on QTimer::singleShot plus QApplication::activeModalWidget and a dynamic_cast to reach the dialog. Once the service has an exec(QDialog&) hook that production code calls, I can override it here. The override records the form's objectName in a forms list, sets the result to Rejected, then runs the next queued answer, if there is one, and returns form.result(). A form with no answer comes back cancelled, as with Escape. So does a form whose answer never clicks OK. clear() must also empty forms.

I also want a typed helper, answerForm<F>, that wraps the answer in a dynamic_cast. It uses ASSERT_NE so that a different form coming up fails with that form's objectName instead of crashing. That needs gtest, functional and QDialog in the header. The OEA test then passes a "lleno" answer that fills the fields and clicks OKBtn. Tests should check that forms lists the names in order, that an unanswered form returns Rejected, and that a mismatched form type reports a failure.